A thread that logs faster than the worker drains gets a fixed 64 KiB block every time it fills one. Under sustained bursts it keeps allocating blocks and faulting in fresh pages while it writes, which adds latency on the logging thread. Heavy writers should switch blocks rarely and should not take page faults mid-write, while the queue bound is still respected.

Today MakeBlock hands out a BlockSize block for any reservation up to BlockSize, or exactly `size` for anything larger. It reuses the single spare only when the request fits in BlockSize, and Recycle keeps only BlockSize, non-reserve blocks as the spare. So a sustained writer cycles through many small blocks, and each new block's pages are first touched during the write. I'll keep a per-queue nextCapacity that starts at BlockSize and doubles after each new block. It is capped at an eighth of g_queueBudget.Limit(), clamped between BlockSize and LargestBlock, or at LargestBlock when the limit is 0. That way the bound and its reserve can still hold several blocks. QueueBudget needs a Limit() accessor for this.

I'll also memset each new block so its pages are touched when it is made. Since blocks now vary in size, the spare is taken whenever one is present. If it is too small for the request it is freed, not reused. Recycle keeps any block up to LargestBlock as the spare, still excluding reserveOnly blocks. Tests should cover the doubling sequence, the cap under a small limit and with no limit, and a too-small spare being freed and replaced.